When the panel shows distances in feet, the largest-distance control gives no spoken hint of its unit. A screen-reader user hears only a bare number, and it could be metres or feet. The control should announce which unit it is in and follow the panel's metric or imperial setting, as the tooltip already does.

Right now ShowDistanceUnit takes the DistanceUnit from Shown(), either kMetres or kFeet. It sets the graph's x-axis name and gain from it and gives PANEL_DMAX a tooltip that names the unit in a full sentence. Nothing sets an accessible description on PANEL_DMAX. Tooltips are probably not read reliably by assistive tools, so the unit never reaches a screen reader. I could reuse dmaxTip as the description, but that sentence is long. A screen reader would repeat it every time focus lands on the field. A short word like "metres" or "feet" is better, so I'll add a plain name field to DistanceUnit and fill it in both constants.

Because the attribute is set in ShowDistanceUnit, it refreshes whenever the unit changes, the same way the tooltip and axis do. Nothing else has to be tracked. I still need to check that ATTR_ACCESSIBLE_DESCRIPTION is honoured by the control layer underneath. A test should switch preferences to imperial, redraw, and check that PANEL_DMAX describes itself as "feet". It should then check that the description goes back to "metres" after switching to metric.